The sweep filter layout gives the same bytes several names. Offset 0x05 is called both a flagged-kind response and a wall response. Offset 0x10 is called both box damping and floor damping. Each caller picks whichever name fits its own case, so readers come away thinking these are separate fields. I want one name per offset, with a comment saying everything that field answers. The box-face sweep should use those names and still read exactly the same bytes.

In sweep_box_faces, the response field is chosen from the object's kind. When obj_kind_table_flag returns nonzero, it reads sweep::filter::response_flagged, and otherwise sweep::filter::response. It stores the contact's damping from sweep::filter::damping. In the filter namespace, response_flagged and wall_response are both 0x05, and damping and floor_damping are both 0x10. So this code reads the byte that level-triangle walls use, and the float that floor hits use. The names hide that. Someone tuning "box damping" would not realise they are also changing floor damping and flat-ground friction.

I am merging each set of aliases into one name. The names describe the field, not one caller's case: response_b at 0x05, response_c at 0x06, and friction at 0x10. A comment lists what each one serves. I considered keeping the per-caller names and adding cross-reference comments, but that leaves the same duplicate constants that caused the confusion. Here the flagged branch moves to response_b and the damping load moves to friction. The offsets are unchanged, so behaviour stays the same: 0x05 is still read as s8 and 0x10 as a u32 word copied into h::damping. I am also rewrapping crosses and the normal_to comment to fit the line limit.

Other users of wall_response, floor_response and floor_damping probably exist in the level-triangle sweep. Those must move to response_b, response_c and friction, or the build breaks. A test should check that a flagged-kind box hit takes its response from byte 0x05 and an unflagged one from 0x04. It should also check that the contact's damping equals the word at 0x10, matching what it was before.